The report has no way to flag a series that has stopped producing rows, so a host that went quiet weeks ago is still forecast as if current. It also cannot say whether a threshold is crossed by falling or by rising, or by the busy hour rather than the daily mean. I want such series reported as stale, with a user-settable window. I also want the thresholds CSV to accept a direction and a basis, and the command-line help to describe both.

In main, the report subcommand's options describe the thresholds file as a fixed five-column CSV, probe,arg,threshold,unit,label. The footer lists the statuses as exceeded, warning, ok, never, no threshold, insufficient data and error. Elsewhere the threshold model gains a direction and a basis, and the CSV header may name its columns in any order, with direction and basis optional. Status gains a stale value, placed before error, and it is decided by comparing a series' last day to --last against staleDays. So the CLI has to expose that window and say what it means. The help text also has to say that the file has a header and may carry the two extra columns.

I add --stale-days bound to report.staleDays, with capture_default_str so the help shows the default of 7. It sits next to --warn-days because the two are sibling day thresholds. Validation of negative values belongs in PlanReport with the other checks, not here. The footer's urgency order must insert stale between insufficient data and error to match kAllStatuses. A test should check that the help prints the option and its default, and that the footer order matches the enum.